Copy loops ask for free disk space after every 4 KiB block. Each query costs a few milliseconds under Wine, far more than writing the block, so copies crawl. Free-space answers should be cheap when asked repeatedly, yet still drop as this process writes and follow other processes' changes within a short time.

The volume module is getting a per-drive free-space cache. A measurement is reused until the process-wide count of bytes written or freed crosses a threshold, or until a short time has passed. That cache is only correct if every place that changes the disk reports the change. In this stream wrapper, Stream::Write calls fwrite and returns the count. Stream::Open creates or truncates files in write mode. Stream::Truncate calls _chsize_s. None of them tells anyone that the disk changed.

I want Write to report the bytes actually written, even when fwrite falls short, because a partial write still uses space. Open in a 'w' mode and Truncate change the disk by an amount I cannot easily know here. The plain NoteDiskChange() overload exists for that case: it counts as a full threshold, so the next query measures anew. In Truncate I note the change before calling _chsize_s, so even a failed or partial resize still counts against the cached value. A test should write past the threshold through a Stream and check that GetDiskFreeSpaceEx then reports a fresh, lower value.